Several element tables each define their own identical helper that checks only that the diameter is positive. Elsewhere, many checks spell out two consecutive `positive` calls for fields 1 and 2. The duplication is noisy and easy to let drift apart. Element check rules should share one diameter-only check, and listing several positive fields should be terse.

Right now `ElementChecks::positive(int)` checks one field through `range(i, false, 0, false)`. The valve, check-valve, entrance and tee tables each have a file-local `diameterOnly` that calls `positive(1)`. Two tables pass an inline lambda that does the same thing. Many other rules call `positive(1)` and then `positive(2)`. I want a single free function next to `ElementChecks`, `PositiveDiameter`, that checks V1 > 0. The tables can then point `.check` straight at it, and the local copies and the inline lambdas go away.

For the multi-field case I'm adding an overload of `positive` that takes an `std::initializer_list<int>` and checks each field in turn. Checking them in turn keeps the order of messages and the accumulation of `m_passed` the same as separate calls, because each field still goes through `range`. The header needs `<initializer_list>`. A test should confirm that `positive({1, 2})` reports both bad fields, just as two separate calls did. It should also confirm that `PositiveDiameter` rejects zero and negative V1.